At startup the program builds all six of its dialogs before the main window appears, even though only the welcome dialog is shown then. The other five should be created only when one of them is first needed, such as options, high scores, about or name entry. Startup gets lighter this way. The late-made dialogs must still appear in the current interface language, just as if they had existed from the start.

Today `Program` constructs `OpForm`, `InputName`, `HiScoreForm`, the two about forms and `Form2` as members before anything is shown. It then hands all six to `TMainForm::AttachDialogs`, and the main form stores them in `dialogs_`. `OptionsClick`, `hiScore1Click`, `About1Click` and `RunGameOver` all read `dialogs_` directly. To defer creation, I let `AttachDialogs` take the dialogs that exist now (just `Form2`) plus an optional factory for the complete set. A private `Needed()` clears that factory with `std::exchange`, calls it once, and then runs `ApplyLanguage()` so the fresh dialogs pick up the current language. Each place that uses a dialog goes through `Needed()` first.

A default-empty factory keeps existing callers that pass everything at once working. `Needed()` then just returns `dialogs_`. The null checks on each dialog pointer stay. On the program side, the five later dialogs move into a unique_ptr that is built on demand. The control channel in main reports on every dialog, so it should call `AllDialogs()` up front. The test harness needs an option to leave the dialogs unmade. A test should check three things: after first show in Russian, only the welcome dialog has appeared and nothing else has been made. Opening the high scores then creates the dialogs. And the freshly made windows show Russian text.